When a data file is damaged, the load renames it aside, so data2.bcm is simply gone until the next save. If the program is killed before that save, the next start finds no file and loses every record that was still readable. Each such start also leaves another set-aside copy. Instead, a damaged file should stay in place and be kept aside once, however often it is loaded before a save.

The backup has a similar gap. It copies the data files, so it misses whatever was typed since the last save. It fails outright before the first save, and it stops at the first file that fails. The backup should record the book as it is now, each file on its own, without touching the data files.

Today a damaged file goes through `SetAside`, which picks a free name with the damaged suffix and renames the file there. The existing test shows the result: after the load, data2.bcm no longer exists, and a second damaged load in the same second gets a name of its own. That is fine when a save follows. If the program dies first, the next start treats data2.bcm as missing, and the records kept from the damaged file are nowhere in the book. Meanwhile the bytes sit under a name the loader never reads. Every start killed that way, after the file is put back, adds one more aside file. This is the same window the kill bench exercises, and the damaged case needs a run of its own there.

I want the damaged file to stay where it is and be read again on every start. Before any save can replace it, its bytes are kept under a second name beside it. A hard link is the first choice: it costs no read and no space, even for a large file, and the test can confirm it by comparing the inode of data2.bcm and of the kept name. When links are refused, a copy is made instead. Unread-bytes files already go through a keep-aside path, so the damaged case should share it rather than keep its own rename.

Keeping the file "once" is the hard part. On each start I look at the plain files beside the target whose names begin with the data file name plus the damaged or unread suffix. Symbolic links don't count, because they would follow whatever later replaces the file. A candidate that is the same file (a link from an earlier start) or holds the same bytes (an earlier copy) is reused, and only otherwise is a new name made. The byte comparison has to check the lengths first, read in pieces, and answer false on any read error. A stale aside from a different damage must not match, and the test for that case uses bytes of the same size that differ.

Since the file now stays in place, the load report must not mark it to be kept on save. The save then replaces data2.bcm with what was kept plus what was typed. The aside keeps the damaged bytes, and the next load reads the new file cleanly. The damaged test should run three starts with no save between. Each start should show the same records, the same aside name with the damaged prefix, the damaged bytes still in data2.bcm, and exactly five files in the folder. After that comes a save with one typed client, a reload with three clients, and still five files.

The backup copies the data files as they are on disk. So it holds nothing typed since the last save, it fails in an empty folder, and a failure at data2 leaves data3 and data4 unbacked. Instead, I'll have `BackupAll` take the book and the load report and serialise each collection into its backup. Each file is written through its own `.saving` name and renamed over the old backup, with a per-file result that says whether it was written and why not. When the load report says a file was damaged, that backup should be flagged as partial, because it holds only the records kept.

The backup tests should pin several things. An unchanged book gives backups equal to the data files byte for byte. After changes, each backup equals the stored collection, while the data files keep their identity. Creates happen only on the four `.BAK.saving` names. An injected failure at create, write, sync, close or rename leaves the earlier data2.BAK whole and no `.saving` file behind, while the other three are still written. Before any save, the backup is written and no data file appears; an empty schedule backs up as four zero bytes. A damaged data1 gives a partial backup holding just the kept policies.